The notation score can work out what lies under a point, but it cannot yet respond to the pointer on its own. Moving the mouse shows no prompt for the current mouse mode, and clicking does not enter notes or edit bar lines, key signatures, beaming or chords. Selection ranges cannot be made, shown as text or applied. Answer checks and chord drills have no support from the score. Changing the mouse mode also cannot clear existing highlights. I want the score to handle hover, clicks and selections itself, with or without a view, so exercises and editing work the same everywhere.

Right now the score's mouse handling ends at `resolve`, which fills the hit record for a point in score units. `setMouseMode` stores the mode, makes the prompt visible only when the mode is above `mmHighlightEventBG`, and copies the mode into `m_hit.hitKind`. Nothing turns a pointer position into a prompt, and nothing turns a click into the action that mode stands for. `playSelection` exists as a plain public method next to the playback calls, but it has no hover logic to build on. Any caller that wants interaction has to rebuild all of this outside the score.

I want one pipeline inside the score. `hitTest` fills the hit record and `hover` runs a hit test followed by the prompt or selection for the current mode. `mouseMoved` takes pixels for a view, and `clickAt` takes pixels for a score with or without a view. `mouseClicked` performs the mode's action at the latest hit and then hovers again, so the prompt follows the edit. Each click action (`enterNote`, `editBarLines`, `editKeySignature`, `editBeaming`, the chord selectors and editors) works from that latest hit and does nothing when what it needs is missing. The placement helpers handle one prompt kind each. Editing depends on the hit part being editable, so I keep that test in one private helper. A view subclass probably needs to override `mouseMoved`, `mouseClicked`, `updatePrompt`, `resetHit` and `setMouseMode`, so those become virtual. `playSelection` moves into the same group and also becomes virtual.

`setMouseMode` gains a `clearHighlights` argument that defaults to false, so existing callers keep their behaviour. The prompt rule stays as it is: shown exactly in modes above 2, which is probably the value of `mmHighlightEventBG`. Its body is removed from its current place, and the new definition has to keep the prompt visibility and `hitKind` assignment it has today. `resetHit` must keep the mouse mode, the point and the new one-system flag. Otherwise clearing the record between moves would lose state that the hover logic depends on.

I want one level-based routine for selections, taking the allowed `TNotationSelectLevel` bits. Play, delete and clear selection then become thin wrappers rather than three copies. For exercises, `applySelection` returns false when a position does not fit the score, but it still removes the hidden parts, so a partly bad selection text leaves a usable score. The static text helpers (merge, clear positions, show all chords, display and listening forms) need no score instance.

`compareBarLines` marks mismatches in red, and a split adds a transparent line. `prepareChordDrill` lists the bar chords of one kind in order and can optionally build answer frames. Those frames need a parent, so `chordWidgetParent` returns null by default and a view supplies its own. Chord text now goes through the bar chord widget factory, so the score itself stays free of widget details. `keepsFirstChord`/`keepsFirstJazz` expose the existing setters' state for the drill. The header needs forward declarations for `QWidget` and `TNotationSelection`.

Tests should cover the following:
- prompt visibility for modes up to 2 against modes above it, and highlights cleared only when asked;
- `resetHit` preserving the mode and point;
- round trips of the selection text helpers;
- `applySelection` returning false for a bad position while still hiding parts;
- the mismatch count from `compareBarLines`;
- `prepareChordDrill` without widgets returning chords in score order;
- `clickAt` on a score without a view performing the mode's action.